The trailing comments on the WidgetFlags enum do not line up. The entries with shorter names have their comments one column to the left of those on WIDGETFLAGS_ALLOW_MOUSE and WIDGETFLAGS_ALLOW_FOCUS. Bring the file in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In the WidgetFlags enum, the comments on WIDGETFLAGS_UPDATE, WIDGETFLAGS_MARK_DIRTY, WIDGETFLAGS_DRAW and WIDGETFLAGS_CLIP are padded to start at the same column as each other. The comments on WIDGETFLAGS_ALLOW_MOUSE and WIDGETFLAGS_ALLOW_FOCUS sit one column further right. The entries were probably padded by hand and never run through the formatter, which aligns a run of consecutive trailing comments. The related files get the same kind of reformatting, with comments aligned and parameter lists rewrapped. That looks like the formatter being applied across the tree, probably with a wider column limit, and not like hand edits.

The fix is to add one space before the four shorter comments so that all six line up. Hand-editing the other two back to the left would not hold, because the formatter would just push them out again on its next run. The enum names, the values 1 through 32 and the comment text all stay exactly as they are, so behaviour cannot change. No test applies beyond confirming that the build and the formatting check pass.